Several imaging tests each build their own decode: they declare a PixelBuffer, call DecodeFile with a lambda that allocates the buffer and returns its view (or an empty PixelView on failure), and then read pixels back from the buffer. The colour-profile, WebP, GIF and JPEG-in-TIFF tests all repeat the same few lines, and another test file keeps its own private struct holding the result together with the pixels. Each new format test tends to copy the pattern again. The tests should share one way to decode a file into owned pixels, so they stay short and consistent.

In this file, each decoding test has the same preamble. It declares a local PixelBuffer named pixels, fills in DecodeOptions, and calls DecodeFile with a callback that takes width, height and layout. The callback returns pixels.View() when Allocate succeeds and an empty PixelView otherwise. The test then keeps the DecodeResult as r and reads rows through pixels.View(). The grey-JPEG colour-profile test, the WebP loop over bounds 0 and 480, the GIF palette test and the JPEG-compressed TIFF test all do this, with only small differences in the options and the callback's parameter names. Another test file already groups the result and buffer in a local Decoded struct and fills it in its own Decode helper. So the pattern now lives in at least two places, with two slightly different shapes.

The fix is to move that struct and the allocation callback into the shared imaging_test helpers, next to ReadBytes and WriteBytes. The helper is a DecodeToBuffer function that takes a path and DecodeOptions and returns a Decoded holding both result and pixels. The other test file can drop its private struct, add a using for imaging_test::Decoded, and let its Decode wrapper forward to the shared helper. That wrapper still sets bound and enables readMetadata only when bound is 0. In this file, each test becomes a single call. I bind r as a const reference to d.result, so the many assertions on r.ok, r.layout, r.width and the rest need no edits. I change only the pixel reads and the SaveFile call to go through d.pixels.

I prefer a helper that returns the bundle over one that takes a caller's PixelBuffer by reference. The Decoded struct already exists and is used elsewhere, so keeping the buffer and the result together avoids a second shape. Returning it by value also means the lambda captures the local d inside the helper, not a buffer in some outer scope. What needs care is that the returned object keeps the pixel memory alive. If PixelBuffer can be moved or copied, d.pixels.View() afterwards points at the test's copy. It probably can, since the other file already returns Decoded by value from Decode. Still, I should confirm that PixelBuffer's move keeps the storage valid and that View() is computed fresh rather than cached from before the move.

In the TIFF test, the options argument was the braced empty list. With a named const reference parameter, I spell it DecodeOptions{} so the call reads clearly. The WebP loop now decodes into a fresh Decoded on each iteration instead of a fresh PixelBuffer, which has the same lifetime per bound. The colour-profile test saves d.pixels.View() back to the same path. The decoded pixels are owned by d, so overwriting the file is unaffected.

Other things to touch: the shared header has to declare Decoded and DecodeToBuffer and include the imaging headers for DecodeResult, PixelBuffer and DecodeOptions. This file and the other one then pick those up through that header. I need to check that nothing else in the other file depended on the struct being defined locally.

No test behaviour should change. The existing assertions already pin the layouts (kRgb16 for grey JPEG and GIF, kBgr8 for WebP and TIFF), the dimensions, and the specific pixel values such as sRGB 188 for linear 128 and the palette rows. So the tests passing unchanged is the check that the helper allocates and exposes the buffer exactly as the inline lambdas did.